Building part images can demand far more memory than the skin justifies. A source that is not 24-bit is converted whole to 24 bits before any piece is cut, even when only a small piece is drawn. Requested target sizes are used as given, apart from negative sides becoming 0. A piece that reaches past the picture gives a 3H part taller, or a 3V part wider, than the picture. I want every built target to stay within the picture size caps. The side taken from the piece, and frame band thickness, should be no larger than the picture's. Other formats should be read where needed, with the same pixels as now.

Every build starts by wrapping its input in Source24. It hands back the source itself only when the source is already pf24bit and is not one of the targets. Otherwise it makes a copy and calls ConvertTo(pf24bit) on it. Then Prepare sizes the target with std::max(width, 0) and std::max(height, 0) and nothing else. So a large palette or 1-bit picture is tripled or more in memory just to cut a small piece. A caller's width and height, or a piece's side, go straight into SetSize. Build3H uses s.Height() and BuildPartImage3V uses s.Width() even when the piece runs past the picture. The frame bands in BuildFrameBands take their thickness from the geometry alone.

I will split the two jobs Source24 does. The class becomes a plain Source that copies only when the source is one of the targets, and keeps the copy in its own size and format. Converting the copy could make it larger than any bitmap may be. Conversion then moves into Tile24, which reads source pixels for the general paths. I could convert just the piece's rectangle instead. But pieces may lie partly outside the source, and Tile24 already works out runs clipped to real source columns. So for a non-24-bit source I read each run's pixels through source.Pixel and write them as blue, green, red. That touches only what is drawn. The 24-bit path keeps its CopyBytes per run, and FillByDoubling still repeats the first period within the row in both cases.

For the target size I want one function applied by Prepare. It clamps each side to 0..kMaxTargetSide, then cuts the height so the area is at most kMaxTargetPixels. The product is computed in int64_t, and the cut happens only when the width is positive, so there is no division by zero. Cutting the height rather than scaling both sides keeps rows whole, which suits the row-based drawing. Build9 and BuildTiledImage both go through Prepare, so they pick up the caps without further edits. Their drawing already reads target.Width() and target.Height() back.

Build3HWhole needs care. It writes raw 24-bit rows and assumes the target is exactly width by h. It must now decline a source whose format is not pf24bit. It must also decline when the capped size differs from the requested one, so the general path handles both cases. Build3H's general path then prepares with min(s.Height(), source height) and reads back the real height. BuildPartImage3V does the same with the width. In BuildFrameBands, the across bands take min(band_height, src.Height()) and the down bands min(band_width, src.Width()) before PrepareBand.

Edge cases I want to keep in mind are these. A piece partly outside the source still skips missing rows through the sy bounds check. A target that is also the source still gets a copy, now unconverted. A zero width with a huge height must not divide. Draw rectangles may extend past a shortened band, so drawing must clip to the target, which Tile24 probably already does through its own bounds. That still needs a look for the stretch path.

The tests' reference models must follow the new sizes. The random 3H/3V test should expect a height of min(piece height, source height) and a width of min(piece width, source width). RefFrameBands should make the top and bottom bands no thicker than the source. I would also pin down three more things. Non-24-bit sources should give byte-identical results to converting first and then building. Oversized requests should come out exactly at the caps. And the whole-row fast path and the general path should still agree on reused targets.